When a fix proposal takes sections out of a track, the parts those sections used become free again. The brute-force reference in the proposal tests does not count them that way. Under the owned-parts-only rule, it judges a proposal by the parts left over with every laid section still in place. So on a track whose last curve is turned the wrong way, it cannot find the fix that removes that curve and reuses it. The reference should count removed sections as available again, so it can check the real search in that case.

BruteForce takes its spare-part counts once, up front, from RefreshPartCounts' leftOverCount. It then tries each candidate set of pieces, with a `removed` list, on a copy of the design and measures how the track closes. That count charges every laid section against the owned stock, including the sections the candidate itself takes out. A proposal that frees a curve and lays it again the other way therefore looks as if it uses a part the user does not have. In owned mode the reference misses, or wrongly rejects, fixes that are legal. The check of `used` against the leftover count probably sits just below, per candidate.

I want the reference to work its counts out from the tracks directly rather than lean on RefreshPartCounts. It is the oracle for the search, and sharing the production counting would hide a mistake made in both places. So I start from `inventory.owned` for each of `library.count` parts. I take one off for every section of every track with `inUse` set, skipping slots not in use, and do this once. Then for each candidate I copy that map and add back one for each piece in `removed`, so one candidate's removals cannot leak into the next. Keying a map by part index keeps the later lookups as they are.

The new case, "last_curve_turned_the_wrong_way", lays "S L, C R, C R, S L, C R, C L" with 720, 0 and 2, and expects "S 2, C 4" under kOwned. It only works if the curve being removed counts as available again, which is exactly the credit the old count left out. The existing owned_only row stays and only changes layout.